The batch command does not notice when it fails to write its report or its messages. Output to a full disk or a closed pipe is lost, yet the command still exits as though the run succeeded. A closed pipe can also kill it outright. Only Ctrl+C cancels a run; SIGTERM and SIGHUP just end the process. Source lines shown on a terminal can carry control bytes that the terminal obeys. A lost report or message should count as an input/output failure (exit 3). SIGTERM and SIGHUP should cancel like Ctrl+C, and a terminal should see control bytes shown rather than acted on.

Right now BatchHost holds two FILE pointers. AppendReport does fwrite and fputc, and Box does fflush, fprintf and fflush again. None of their results are checked. A write to /dev/full fails silently. SIGPIPE is not ignored, so if a pipe reader goes away the process dies from the signal instead of reporting anything. In main, the catch blocks also fprintf to stderr without checking. CatchInterrupt installs a handler only for SIGINT. Settings are read before the try block, so an IoError from ReadRunSettings never reaches the IoError handler there.

I'm moving the host to raw descriptors and a write-all helper that throws IoError. That makes every failed write a normal IoError, and main already maps IoError to kIoFailure. I could keep stdio and check ferror at the end, but that would report the failure late and mixed in with other errors. Buffering by hand keeps the cost of one syscall per line away. Report lines collect in a string and are written once it reaches 64 KiB (kReportFlushAt), at the end of the run, and before any box. That last point keeps the report and the messages in the right order when both go to the same terminal. The fill code has a local WriteAll that does the same job. It should probably become the shared WriteAllTo in util/FileSystem.h rather than a second copy. In CatchInterrupt, SIGTERM and SIGHUP get the same handler, and SIGPIPE is set to ignored so a closed pipe shows up as a failed write.

Whether each descriptor is a terminal is decided once, in the constructor, with isatty. When it is, ShownOnTerminal writes bytes below 32 (except tab) and byte 127 as \xNN. Bytes of 128 and above pass through untouched, so UTF-8 text survives. Pipes and files get the lines exactly as they are. The escape buffer holds five chars: backslash, x, two hex digits and the terminating NUL.

Failure reporting needs care. The new TellFailure is noexcept. It flushes what the report still holds, then writes the program's box, and ignores any failure in either step, since nothing is left to report it with. FlushReport swaps the pending string out before writing. So when the first flush throws, Box's own flush does not write the same lines again. Main has to move the settings reading and the ConversionRun into the try block, construct the host with STDOUT_FILENO and STDERR_FILENO, call FlushReport before returning success, and use TellFailure in both catch blocks. The header comments and the exit-status comment need updating to match.

Tests should check that SIGINT, SIGTERM and SIGHUP each lead to "Cancelled! Not all created." with exit 0. They should check that standard output on /dev/full gives exit 3 with the reason on standard error, and that a run terminated partway through a large fill still completes. The runner needs options for the signal to send, a working folder, and a file for either output stream.